Every segmented field whose segments are numbers, such as the time field and the latitude/longitude field, repeats the same three overrides to route typed characters, Backspace/Delete, Up/Down and segment entry into its own entry object. That wiring is boilerplate each new numeric field has to copy correctly. The wanted outcome is for the base edit to handle this itself once a field says which entry it uses, so numeric fields keep only the behaviour that actually differs.

Today CSegmentEdit declares OnSegmentCharacter, OnSegmentKey and OnSegmentEntered as virtuals whose base versions refuse or do nothing. It also offers the helpers TypeIntoEntry, KeyIntoEntry and EnterEntrySegment, which take a SegmentedEntry by reference. CTimeEdit and CLatLonEdit each override all three virtuals just to forward to those helpers with their entry_. The logic already sits in the base; only the routing is duplicated. Instead of keeping the helpers and the per-field forwarding, I make the base hold a non-owning SegmentedEntry* entry_, defaulting to nullptr, with a protected UseEntry setter. The three virtuals then get real base implementations that act on entry_. They stay virtual, so a field that is not numeric can still override them, and OnExternalText stays per-field.

Because the entry can be absent, each base method guards against a null entry_. Character and key also return false when current_ is not below entry_->Count(), which means a mask with more segments than the entry refuses input instead of indexing past the end. Entering keeps its old index check. The derived constructors must call UseEntry(&entry_) after adding segments; I put the call before Configure/Reconfigure, which may enter a segment. Tests should confirm that typing, Backspace, Up/Down and auto-advance still work in both fields, and that a field without an entry refuses characters.